When many HTTP transfers with small answers are in flight, the client holds far more memory than the answers need. Each transfer keeps a full-size curl receive buffer, allocated on whatever thread happens to run the strand. The transfer's curl state also lives until the last holder drops the response, which can be long after the body has been parsed and stored. Reading the body copies it as well. Memory should track what the answers actually need. Reading a body should hand it over whole, and a second read of the same response should return a clear error rather than an empty body.

Today `make_easy` leaves curl's receive buffer at its default, which my comment puts at 16 KiB. `transfers_` drops its entry when a transfer completes or is cancelled, but the `HttpTransfer` keeps its easy handle, and the handle is only cleaned up when the transfer itself is destroyed. That happens whenever the caller lets go of the response, usually after parsing and storing the answer. `try_bytes` also returns `t_->body` by copy, so for a moment the body exists twice. With many small responses in flight, the 16 KiB buffers and the idle handle state are most of what each transfer holds. Because allocation happens on whichever thread runs the strand, that memory spreads across every thread's heap.

The simplest fix would be a fixed smaller `CURLOPT_BUFFERSIZE`. That would penalise clients fetching large bodies with many more reads. So I want the size to follow what this client has actually been receiving. I'll keep a recent mean of body sizes, using an exponential average that moves an eighth of the way toward each new size. The buffer will be an eighth of that mean, rounded up with `bit_ceil` and clamped between 4096 and 16384. A body then takes roughly eight reads or fewer, and the buffer never exceeds curl's default. At the start the mean is zero, and `bit_ceil(0/8 + 1)` is 1, which clamps to 4096. I only fold in sizes of successful transfers, reading `body.size()` under `t->m`. The mean is an atomic with relaxed ordering. The update is a plain load then store rather than a read-modify-write, which is fine as long as it only runs on the strand. Reads in `make_easy` just need a recent value, not an exact one.

To free the handle early I'll add a helper that, on the strand, nulls `t.easy` under the transfer's mutex and then calls `curl_easy_cleanup`. The connection stays in the multi handle's pool, so reuse is unaffected. I'll call it in two places. One is the completion path, after the transfer has left `transfers_` and before `finish`. The other is the cancellation path, but only when the erase actually removed the entry and `multi_` is still set, right after `curl_multi_remove_handle`. If the erase found nothing, the completion path has already released the handle. I still need to check that the transfer's destructor and any other place that touches `t.easy` tolerate a null pointer, and that they read it under the same lock.

For the body I'll move it out instead of copying. A moved-from string looks like an empty body, so I'll record that it was taken with a `body_taken` flag. A second `try_bytes` then returns a Transport error with the text "body already read" rather than a silently empty answer. Callers that read the body twice, if there are any, need a look. `bytes()` probably goes through the same path and gets the same behaviour.

The buffer size only affects read granularity, never how much body curl will deliver. Still, the risky case is a large body arriving when the mean has pulled the buffer down to 4 KiB. Sizes well past the 16 KiB cap should still land intact, since curl simply performs more reads.

The tests should pin down three things. First, a 40,000-byte body comes back whole on the first read, and an immediate `try_bytes` gives "body already read". Second, a sequence of tiny bodies that shrink the buffer, followed by a multi-megabyte body and then mid-sized and one-byte bodies, arrives with exact lengths. Third, the content should be spot-checked with a position-dependent byte pattern, so that truncation or reordering across reads would be caught.